The server keeps its accounts, sessions, rate limits and snapshots in a SQLite file inside its data directory, so it can't run as several instances behind a balancer. All of them need to share one store. Operators should be able to point the server at a PostgreSQL database with `--database postgresql://…` (or `TALVINO_DATABASE`), and an address that isn't PostgreSQL should be refused. SQLite stays the default when no database is given. Operators also need a way to name a MaxMind-format country file (`--country-database`, `TALVINO_COUNTRY_DATABASE`). The server uses it to derive the country in the presence of devices whose learners agreed to share it. Both settings should appear in the usage text.

Settings come from the kSettings table. Each entry is a Setting that pairs a flag with an environment variable, and apply() checks a value against the setting's flag and either fills ServerOptions or returns an error string. Neither a database address nor a country file can be named today. The app start code always opens SqliteStore on the data directory, and there is no usage service that would take a country file. The options header gains a `database` string (empty means SQLite) and a `countryDatabase` path (empty means no countries). The start code picks PostgresStore when `database` is set and passes `countryDatabase` to UsageService. My job in this file is to expose those two fields.

I'll add two Setting constants and put them in kSettings. Whatever walks that table, probably for both flags and environment variables, then picks them up without any special handling. I'm not inventing a separate parsing path. Each one gets an else-if branch in apply(), beside the others.

For `--database` I check the scheme early, the same way the SMTP URL is checked, and accept either "postgresql://" or "postgres://". Anything else returns "expected a postgresql:// address". That makes a typo such as a bare host or a sqlite path fail at startup, not later inside PostgresStore::open. I don't validate the rest of the URL; the driver reports those errors when it connects. `--country-database` is stored as a path with no check here. Whether the file exists or reads correctly is probably left to UsageService::start, which returns an error, and that seems the right place. One point is easy to get wrong: an empty value for either setting must keep its default meaning. How empty values reach apply() is worth a look, because an empty `--database` would currently fail the scheme check. The usage text gets two entries naming the environment variables and the SQLite default.

Tests should pin down the following. Both URL schemes are accepted into options.database. Another scheme is rejected with the exact message. The environment variables fill the same fields as the flags. The country path is passed through unchanged. Leaving both out keeps `database` and `countryDatabase` empty, so the SQLite store is used.